The format record carries its output target as a raw small integer copied from the stored DB_OR_CSV code. Throughout the engine and its tests, 1 means a table, 2 a CSV file and 3 a workbook, and nothing checks these values. A stored code the program does not know passes through silently. The output target should instead be a named, closed set of choices, read once from the stored code. An unrecognised code should show up as unknown so that a run can refuse it. Readers should no longer need to remember what each magic number means.

Today FormatRecord holds bytDb_or_csv as a uint8_t. Code such as beforeMail and afterSkippedMail compares it to 3 to move lngXlsRow. The field-definition tests set it to 2 for CSV output and to 1 for Access tables, and that choice decides whether intRepeatMax is taken from the first "*n" column. Any other value just drifts through. The fix is an enum, OutputTarget, with Unknown, Table, CsvFile and Workbook, plus a single conversion from the stored integer in which every code except 1, 2 and 3 maps to Unknown.

I keep the numeric values of the enum the same as the stored codes, but the field is no longer an integer that tests or callers can set arbitrarily. A free-standing translation function lets the SIWAKE row be turned into a FormatRecord in one place. The other 0/1 flags become bools while I'm at it, and I read them from the row once: OVERWRITE and CSV_TOUT count only when equal to 1, CSV_APPEND whenever nonzero.

Every comparison against the old field has to move to the enum, both in the engine and in each test that sets the target. Where a test here set 2 it now says CsvFile, and where it set 1 it says Table. The assertions stay as they are: repeat numbering and intRepeatMax must come out as before for file output versus Access tables, so these tests pin down that the switch preserves behaviour. A test of outputTargetOf for out-of-range codes would also be worth adding. Whether every run path actually rejects Unknown still needs a look.